When an archive is read, whether each member counts as an IFF file is decided twice: once when picking which members to read ahead and again when each result is handled. The first pass only records "read ahead or not", so a second name for already-seen bytes looks the same there as a member that is not an IFF at all. Each member should be classified once, with that one decision driving both steps, so the two checks cannot drift apart. Loading behaviour must stay exactly as it is.

Right now ReadArchive builds `readAhead`, a vector of char with one slot per entry. A slot is set to 1 only when the entry's UpperExtension equals kIffExtension and its (offset, length2) range is newly inserted into `seen`. `produce` reads the member only for those slots and otherwise returns a default CReadResult, whose `attempted` is false. `consume` then calls UpperExtension again to decide whether to skip the entry. A zero in `readAhead` therefore means either "not an IFF" or "an IFF whose bytes were already met", and consume has to recover the difference by repeating the extension test. If one of the two tests were ever changed without the other, the two passes would disagree.

I want a three-state per-entry kind, NotIff, Iff and IffReadAhead, filled in the same loop. `produce` reads only IffReadAhead entries, and `consume` returns early only for NotIff. That keeps the decision in one place and removes the second string work per entry. Two bool vectors would also work, but they allow a meaningless combination, a read-ahead entry that is not an IFF, and an enum makes that impossible. I also want to note on `attempted` that false marks an entry that was not read ahead, since duplicates now rely on that meaning more openly.

The edge cases to keep are these. Non-IFF members never enter `seen`, as before, because the range is only inserted for IFF names. A repeated range is Iff and still reaches consume with an unattempted result, presumably to share the earlier container through `readRanges`. A test should use an archive with a non-IFF member and two IFF names over the same bytes. It should check that the non-IFF member is ignored, the bytes are read once, and both names still load.